Several things go wrong in the update checker. When no name is given, the offer shows the program under its lower-case executable name instead of the name users know. If a check finds a newer version while an installer is still downloading, that version is recorded as already offered and silently consumed, so it is never offered again after the download. The stored "last offered" version is read again for every feed item. A proxy lookup runs even for addresses that will never be fetched, and that lookup can stall the event loop. All four should be fixed.

When Init gets no name, it takes the executable's file name from AppInfo::ExecutableFile() and strips the first ".exe", ".app" and ".debug" from it. The executable is named in lower case, so the update window calls the program by a name users don't recognise. The program's display name from QGuiApplication::applicationDisplayName() is the name people know. I'll pass that through the same stripping. I'm moving the stripping into its own free function, applicationName, so a test can check it directly without going through Init or the file system. It keeps the current behaviour of removing only the first occurrence of each ending.

In walkItem, a version newer than the running one and newer than LastUpdateVersion() is recorded with setLastUpdateVersion and then passed to showUpdate. The update window has its own guard: its Init re-shows itself during a download and ignores the new offer. The engine has already recorded the version by then, so the offer is lost. It won't come back on the next check because it is no longer newer than the last one offered. I'll add an isDownloading hook next to showUpdate and showError. When it is set and returns true, walkItem returns true to end the walk, and it neither records the version nor calls showUpdate. A later check then offers it again. An unset hook means no download, so callers that never set it behave as before. The window's own downloading() becomes isDownloading() on that side. The code that connects the hook to the window still needs checking.

LastUpdateVersion() is currently called once per item. The only thing that changes it during a walk is an offer, and an offer ends the walk. So it can be read once, before WalkXML starts, and held in a file-local std::optional that is cleared when the walk finishes. walkItem falls back to reading LastUpdateVersion() when the optional is empty, so a direct call outside a walk still works. I'm splitting GotXML into parsing and a walkFeed that takes an already parsed document and does nothing for a null one. That way tests can feed a document straight in. One case to keep in mind is showUpdate starting another walk re-entrantly: the inner walk would reset the shared value. The outer walk ends right after the offer anyway, so this is probably harmless, but I'll note it.

SetSocketProxy asks QNetworkProxyFactory::systemProxyForQuery for every address, including ones HTTPSocket::isAllowedAddress rejects. That query can run a WPAD lookup, for private addresses among others, and block the event loop, all for a request that will never be sent. Returning early for addresses that aren't allowed is simpler than making the lookup asynchronous. Nothing is lost, because those sockets never fetch.

The header has to declare applicationName, walkFeed (with a forward declaration of XmlDocument) and the isDownloading hook. The implementation needs QGuiApplication and <optional>.

The tests should cover several things. applicationName should strip each ending and only the first occurrence of it. isAllowedAddress should accept 127.1.2.3 and reject 10.0.0.1, 192.168.1.1, fe80::1 and 0.0.0.0 over http, since the proxy skip depends on that. A feed walked while isDownloading returns true should produce no offer and leave the last offered version unchanged. The same feed walked afterwards should produce the offer.